The time-check form's widget classes use the British spelling "Colour" in their names: ColourStyle, ColourButton and ColourRadio. Elsewhere the code uses "Color", in QColor, setFontColor, the FontColor property and the colors headers. The group box class the form uses has the same spelling split. Please settle on the American spelling throughout so names are predictable and searchable. Behaviour must stay exactly the same.

This header declares, among others, three classes in arkivo::timecheck. ColourStyle holds a background and a text colour and writes them into one style sheet. ColourButton is a flat push button with a FontColor property. ColourRadio is a radio button whose text colour goes through a ColourStyle member. Their own members and properties already say "Color" (fontColor, setFontColor, m_fontColor, FontColor), so only the class names disagree. I rename them to ColorStyle, ColorButton and ColorRadio. Each constructor declaration follows its class, and so does the m_style member type in the radio. I'm renaming rather than adding aliases because aliases would keep both spellings in the codebase. The Q_PROPERTY names and signatures stay as they are, so anything that reads properties by name is not affected.

The matching source file needs the same renames on its definitions. The form header's forward declarations and member pointer types need them too, as do the constructions in the form. The group box class in controls is being renamed in the same way, which also changes its header include path. Other places that might still use the old names need a look. For a test I would just check that everything builds and that the radios and speed button still show their configured text colour.